The jitter buffer has no upper bound. If the consumer stalls (for example, a busy main thread) or a sender floods, it keeps accepting items until memory runs out. It also slows down as it fills. Every new number is checked against all held items for a copy, and an out-of-order item can be walked past the whole buffer to find its place.

The buffer should hold at most a configurable number of items and bytes. Items that do not fit should be dropped like lost datagrams, and those drops should be counted and reported. The per-item cost should stay roughly constant however much the buffer holds.

Today `Holds` walks `FItems` from the tail, comparing each item's sequence with the new one. That is fine while the buffer is short. Once a single lost number holds thousands of later ones back, every `Add` becomes a linear scan. `Insert` has the same shape: it steps back from the end while `CompareJitterData` says the new item sorts earlier, and nothing bounds that walk. On top of this, nothing limits `FItems` at all. A producer that outpaces a stuck consumer grows the deque without end, and each step gets slower as it grows.

For copies, I'll keep an index of the numbers held: an unordered map from sequence to how many items carry it. It has to be a count, not a set, because copies of an older or not-newer number can still be accepted alongside an existing one. The count goes up in `Insert`. It goes down when an item leaves the front, and the entry is erased at zero. I'll route `PopLocked`'s removal through one helper that takes the first item and updates the bookkeeping, so no path can pop without updating it. `Clear` empties the index and the byte total. It deliberately leaves the limits, the handlers and the dropped count alone, because `Clear` means "feed starts afresh", not "new buffer". `Holds` then needs to consult the index rather than walk the deque.

For placement, I'll cap the backward scan at a fixed number of steps, `MaxInsertScan`. The ordering probably compares arrival millisecond first, so an item from an earlier millisecond stops the scan immediately. Only same-millisecond items can be passed. Beyond the cap, a sender numbering backwards inside one millisecond gets arrival order, and I'll document that. The alternative is a sorted structure, but that would give up the deque's cheap append, which is the common case.

For the limits, each item reports its memory through a virtual `ByteSize`. By default that is the object size plus `Text`, and subclasses can add their payload. I record the value on the item when it is added, so the amount subtracted on removal is exactly what was added, even if `Text` changes later. In `Add`, an item that would otherwise be accepted is refused when the buffer is non-empty and either the count has reached `FMaxCount` or the bytes would exceed `FMaxBytes`. The non-empty condition matters: a single oversized item into an empty buffer is still accepted, otherwise it could never get through. A refused item is neither accepted nor adopted, so its number behaves exactly like a lost datagram. After a drain the feed waits once for the gap and then resumes. The item still gets its sequence and timestamp set, so its discard line names it.

Drops increment an atomic counter, so `DroppedCount` needs no lock. The handler is called after the lock is released, on the caller's thread, so a handler that touches the buffer cannot deadlock. The handler itself is not guarded. I'll document that it must be set before `Add` may run elsewhere. I'll add `SetLimits`, `MaxCount`, `MaxBytes` and `Bytes` accessors under the lock. For defaults I'll use 100000 items and 32 MiB. The trace feed assembler probably needs the same treatment for its pending joins, which is worth checking.

Tests should cover two cases with 200 in-order items against a stalled consumer. In the first, a count limit of 50 holds 50. In the second, a byte limit of twenty kilobyte-text items holds 20. Each case should check the dropped counter and the reported total, that bytes return to zero after draining, and that the next numbers wait one timeout and then flow. A second test should hold thousands of numbers behind a gap, each offered twice. It should confirm every copy is discarded, and that handed-out numbers are no longer held, so a restarted numbering reusing them is accepted.